The colour picker test for the VLAN dialog proves little. It opens the system picker, counts the basic colours it draws in light and dark themes, then cancels the picker and cancels the dialog. It never checks which window owns the picker. It also never checks that confirming the picker keeps the colour the dialog was opened on and carries it through to the dialog's result. The test should cover ownership and the confirmed round trip, so that a regression in either one shows up.

Today `ShowsItsColoursInBothThemes` runs the VLAN dialog twice, once per theme, on a VLAN with ID 8, an empty name and colour 0x12, 0x34, 0x56. The script clicks the colour swatch, finds the `#32770` picker, and counts the colours painted in the basic-colours field. It then posts a bare `IDCANCEL` to the picker and clicks Cancel on the VLAN dialog, so `run_vlan_dialog` returns `std::nullopt`. The cancel path never looks at what the picker hands back. Nothing records who owns the picker, so a picker owned by the outer window, or by nothing, would pass.

I want the test to take the confirm path through both windows. In the first step I keep the VLAN dialog's handle instead of looking it up inline and throwing it away. Once the picker is found I read `GetWindow(picker, GW_OWNER)` and, after the run, expect it to equal that dialog. To confirm the picker I post a real OK as a `BN_CLICKED` notification, with the OK button's handle in lparam, so it looks like a true click rather than a bare command ID. Then I click OK on the VLAN dialog. With nothing edited, the result should be exactly the VLAN the dialog started with: ID 8, the empty name and the same colour. That shows the picker's returned colour is the initial one and reaches the result unchanged.

The existing checks stay in place: the script must finish and at least 40 colours must be counted, as both themes run in the loop. Two edge cases remain. `FindWindowW` on `#32770` could pick up some other dialog. Accepting an empty name on OK depends on the dialog's own validation, which I will need to confirm allows it for this case.